The alarm sound engine keeps its own private steady clock for measuring pauses between repeats and the fade-in. The rest of the project reads time through a shared system-clock source that tests can replace. The engine should read monotonic time from that same source, so there is one clock to fake in tests and not a separate engine-only one.

Right now the engine header declares a small clock interface, TElapsedClock, with ElapsedMs(), and TSoundDevices carries a clock pointer. If that pointer is null, the constructor creates a TSteadyClock wrapping a QElapsedTimer. TimerSound2Timer, TimerFadeInTimer and PlayAlarmSound all read m_clock->ElapsedMs(). That is a second clock abstraction alongside the project's SystemClocks/Clocks(), and tests have to inject it separately through TSoundDevices. I'll drop the interface, the clock member and the owned clock. In their place goes a file-local MonotonicMs() that takes Clocks().Read().monotonicNs and divides by 1,000,000. Reading the value is enough: only differences matter for m_pauseFromMs and m_fadeFromMs, so the arbitrary zero point is fine. I'll move the comment about late ticks to that helper.

TSoundDevices loses its fourth field, so every aggregate initialisation that passes a clock has to change. The test rig then uses a fake SystemClocks that installs itself with UseClocks in its constructor and clears it in its destructor. Tests should still pin down that a late tick takes every fade step that has come due, in order, and that pauses are measured from the last busy tick, both driven by moving the fake's ms.